The differential test that checks the streaming stamping pipeline against the whole-file model always runs single-threaded. StampText is about to share a file's work between workers that pass each other the quote parity and a piece's cut character at every piece end. The test has to cover both ways of running. Every generated input, under every kernel variant and with random read and piece sizes, should go through one worker alone and then through two workers on two threads. Any difference from the model should report which of the two was in use. If this is left out, mistakes in the hand-off at piece boundaries go undetected.

At present the randomized CompareWithModel builds the cached ANSI and UTF-8 code pages and the text buffers. For each case it calls StampText with the source, the code-page pairs, the stamp, the sink, the buffers, the piece size and the kernels. It compares the written bytes plus the described changes with the model's result. The outer overload loops over KernelLevels() and runs the inner one once per level. WholeFileInOneRead calls StampText with no piece or kernels arguments. Both include the stamper header from the stamp folder.

StampText now lives behind the text stream header in the textfile folder. It also takes a TWorkers argument, which tells it whether the work runs on the caller's thread alone or is split across two threads. Every call site has to pass one, so the test must change no matter what. The bigger need is coverage. The two-worker path is exactly where the quote parity and a cut character cross a piece boundary. The differential test is the best place to catch a lost or doubled carry, because it already cuts files at random read sizes and piece sizes.

I'll give the inner CompareWithModel a TWorkers& parameter and pass it straight through to StampText. In the outer overload I'll create a TNoSecondThread and a TThreadWorkers once. For each kernel level I'll loop over both of them and wrap each run in SCOPED_TRACE naming "one worker" or "two workers", so a failing ASSERT_EQ says which sharing broke. I'd rather use the trace than add the worker to the assertion message. The inner function's message stays about kernels, case, reads and pieces, and the trace adds the worker label without changing its signature further. The fuzzer takes a different route. It picks between the two from a bit of its second input byte and prints the choice itself. That fits there because it has no gtest, but here looping over both is cheaper and covers more.

Creating the workers once outside the level loop means the thread workers get reused across many files and kernel levels. That is deliberate, just as the buffers are handed from one file to the next. It exercises reuse after a file finishes, including one that fails with a malformed input. Outcome catches that failure, so the two-worker path must also leave the workers usable after an exception. The seeded generator means both worker runs see the same inputs. The random stream is consumed inside the inner function per call, though, so the second run regenerates the same sequence only because the seed restarts. That holds, because the seed is passed in and the generator is probably constructed from it inside.

WholeFileInOneRead reads the whole file in one go with the default piece size. I'll give it a TThreadWorkers. One read with default pieces still reaches the two-worker hand-off whenever a file spans more than one piece. The single-worker case is already covered by the randomized comparison.

The assertions stay the same: the pipeline must equal the model byte for byte, including the described changes and any failure text. The point is that this equality must hold with one worker and with two, for every kernel level, at arbitrary piece cuts. I'll also reflow the long assertion message and the StampText call to the line width, and update the header comment to say each input goes through one worker and through two.